Pulvitra keeps its settings file, its help copy and the default folder for patient data files under the program folder. An installed copy usually cannot write there. The settings are then lost at exit, the help copy fails, and the Open and Save as dialogs start in a "data" folder that may not exist or may not be writable. An installed program should keep these per user, while a portable one keeps its files beside the program. Missing per-user folders should be made when first needed, and a failure should not block the user.

Today the patient page sets dialog_folder_ once, in init_dialog_folders, to program_folder() plus "data". Both open_file and Button8Click pass that string straight to the dialogs. In an installed layout that folder sits beside the executable, which is the wrong place for user documents and is probably read-only. The settings and help code make the same assumption. I am moving all of them onto program_folders(), which gives the documents folder, the settings file, the help copy location, and whether folders have to be created on use.

For the dialogs I don't want to create the documents folder at startup. Most sessions never open a file, so making it up front leaves empty folders behind. Instead I keep the path and a create_dialog_folder_ flag, and I put a small dialog_folder() accessor in front of both dialog calls. If creation isn't required, or the folder already exists, it returns the path unchanged, so the portable case behaves as before. Otherwise it calls make_folder. When that fails, it shows the error as a warning and returns QDir::homePath(). The dialog still opens and the user can save somewhere else, instead of hitting a dead end.

Elsewhere, write_settings now makes the missing parent folder before it writes, because the per-user folder won't exist until the first exit. The old test that expected a write into a missing folder to fail no longer holds, so I drop it. The help copy is made into its own folder, and show_help falls back to the shipped file when the copy is missing. Tests should check that write_settings creates a missing folder, and that a failed folder creation still returns an error naming the file.